The goods-receipt dialog (and its issue and transfer siblings) has two problems with how it stores a movement. If a store is still outstanding when the user presses "store" again or closes the dialog, nothing finishes it first, so a movement can be lost or entered twice. The printed receipt is also built after the store from whatever the product picker shows at that moment, not from what was entered and booked. Separately, when a validation message appears, focus should return to the quantity, unit-price or price field that caused it.

Today BitBtn2Click validates through inputsAccepted, converts the three amounts, assembles the entry and calls book with a lambda around BookReceipt. On success it calls afterBooking with the booked item number, the document number, the prompt text and the slot. The print offer is a lambda that calls offerDocument(slot, booked, quantity, unitPrice, price). offerDocument reads the product block with readProductPart(picker->products(), picker->Edit6->text()) and reads Edit11, Edit14, Edit15 and the other fields at that point. So the receipt is assembled after the store, from live widgets and the picker's current product set. If the store path ever defers its continuation, or the picker refreshes in between, the document can describe something other than what was booked.

The shared base, MovementEntryDialog, now has a pending-store holder, m_pending, and a store(booking, continuation) entry point. done() settles anything still pending when the dialog closes, and earlierStoreSettled() settles an outstanding store before a new one begins. If settling throws a BookingError, it shows the caption and message and returns true, so the caller stops. I think it also returns true when it actually ran an earlier continuation, so one click never finishes one store and starts another. I still need to confirm that from the rest of that function. For this form, BitBtn2Click checks earlierStoreSettled() before validating at all, which matches TForm32 and TForm34.

Because the continuation may now run later, it must not depend on widget state at run time. I'm splitting offerDocument in two. documentData(slot, quantity, unitPrice, price) const captures everything from the form at click time: the product name from picker->Edit6, own document number, supplier, the free texts, warehouse, slot and amounts. The continuation captures it by value as shown. offerDocument(ReceiptDocumentData, BookingResult) then adds only what the store produced: the product part, now read from booked.product with the captured name, plus the document number, item number and stock before and after. I could have kept reading picker->products() inside the continuation, but that is the stale read I want to remove. The booking result carrying the product is the authoritative copy. afterBooking moves to booked.row and drops the slot argument, following the base's new signature, which presumably keys the printed flag by row rather than item number.

The report lookup stays at the top of offerDocument, as does the fallback that shows an already-open QuickReport31 preview modally. Only the data assembly moves. The itemNumber still comes from the booking result, so the document keeps its numbering. The lambda captures this and a value copy, and the print-offer lambda inside it captures by reference only names that live for that call. Nothing dangles if the continuation runs from done().

On validation, the checks now carry a field, which passes hands to ShowErrorBox. Missing quantity and bad quantity format point at MaskEdit1, unit-price format at MaskEdit2, and missing price and price format at MaskEdit3. The zero-quantity box after conversion also names MaskEdit1. The product-name check has no field, since the picker is where that is fixed.

A test should pin down several things. A second click with a pending store settles it and books nothing new. A settle failure shows its message and aborts the click. Closing the dialog with a store pending settles it. A receipt printed from a deferred continuation shows the click-time field values and the product from booked.product, even if the picker changed meanwhile. Each validation failure leaves focus on the named field.